Several dialogs build the same OK/Cancel button row by hand: a button box, object names, the cancel caption and accept/reject wiring. Each copy can drift, so the young-horse dialog and its siblings should produce identical button rows from one source, keeping each dialog's existing button names and captions.

Today YoungHorseDialog builds its own QDialogButtonBox. It adds an Ok button named "btnOK" and makes it the default. It adds a reject-role button captioned T(kAfbryd) and named "btnCancel". Then it adds the box to the layout and connects accepted and rejected to accept and reject. PictureDialog, MemoDialog and TextDialog repeat these nine lines almost word for word. The only differences are the object names, the cancel caption, and whether OK is the default. That is exactly what a small shared helper in ui/dialogbuttons.h should take as parameters: dialog, layout, cancel caption, OK name and cancel name. It should return the box so MemoDialog can still add its reset button.

One edge case needs care. This dialog and TextDialog set the OK button as default, but PictureDialog and MemoDialog do not. Making every OK the default is probably harmless, but that still needs a look. A test should check that the object names and the cancel text are unchanged, and that Enter and Escape still accept and reject.